The MJPEG decoder caps an image at 500 scans, but a scan's cost is a pass over every block it covers, not its bytes. A 1920x1080 frame padded with a few hundred empty refinement scans, each about 1.4 KB, stays under the cap and still costs hundreds of passes. A 320x240 frame is held to the same count. Arithmetic-coded frames are a separate problem: they hide truncation. The decoder should limit each image's total scan work in proportion to its size, refuse an over-budget scan before reading its data, and refuse arithmetic-coded images outright. The tests must pin these limits down.

Today the test ImageOfMoreThan500ScansIsRefusedBeforeWriting checks a count rule. Images of up to 500 scans decode like a plain libjpeg decode. At 501 they are refused before any row is written, with the decoder printing "throw jpeg_mem_exception" and then "catch  jpeg_mem_exception". The rows repeat one scan of a 320x240 or 1920x1080 image. The expected output comes from the 10-scan version of the same image. A count is the wrong measure. The work is per block, so 500 scans of a 1080p frame cost far more than 500 of a small one. Empty refinement scans cost almost nothing to send, because an AC refinement is a few bits per block, yet each is a full pass.

So the decoder will charge each scan from its header. Per block it charges the coefficients of the scan's band plus 16, so a sequential scan costs 80. An image may spend four sequential passes over its blocks. At 1920x1080 4:2:2 that is 64800 blocks and a budget of 20736000. I considered just lowering the scan count, since the current check suggests that. But legitimate progressive scripts differ in how many scans they use and how wide their bands are. libjpeg's standard script takes 3.2 passes in 4:2:0, and a lower count would either refuse such images or still let cheap refinements through on large frames. The fixed 16 per block covers the per-block overhead of even a one-coefficient DC scan.

The tests need images whose cost I can compute exactly, so the test helpers need more. One is a "halved" layout: four progressive scans at half precision, DC of all components, then each component's AC band. That leaves a bit for refinements. The helpers also need a way to append empty AC-band or DC refinements, an arithmetic-coding switch, and a reference decode that works on the refined images. The halved image costs 6220800. An empty luma AC refinement costs 2559600, so five fit and six do not. An empty DC refinement costs 1101600, so 13 fit and 14 do not. For one scan per component, 15 scans land exactly on the budget and must decode, while 16 are refused. The 320x240 rows stay to show that the budget scales with blocks.

Because empty refinements change no coefficient, each decoding row compares against reference_yuyv of that very image. I no longer need a 10-scan twin for the comparison. Refused rows still require the output buffer to stay at its 0xA5 fill and the throw/catch text. I'll hoist that text into one constant, since three tests now use it.

The key edge case is ordering: the refusal must come from the scan header, before its data are read. I'll build files that end right after the header of one more refinement, at 10 bytes for AC and 14 for DC. Within budget, the decoder reads on, runs dry and prints the "global_state:205 insufficient_data:1" line before throwing. Past the budget, only the throw/catch lines appear.

Arithmetic coding is the other gap. An arithmetic decoder fills missing data with zeros and reports nothing, so a truncated frame would pass as whole. The decoder should refuse it from the header with nothing written. The test should contrast this with Huffman coding: a whole Huffman image decodes silently, and its first half prints the insufficient-data line and fails. Arithmetic images should be refused whether whole, halved, or padded with 496 refinements. The benchmark comment and the fuzz seeds also move from the 500-scan cap to the work budget.